When the amplifier sends only part of an answer and the command times out, those leftover bytes stay behind. The next command's answer then gets glued onto them, so it comes back wrong or fails. A timed-out command should still report its error, and the next command should get a clean, correct answer with no error set.

Right now a command such as KolmgetMode waits for an answer frame. On timeout it returns -1 and sets the last error; the test expects 0x30000058, probably the timeout code. But any bytes of a half-received answer seem to stay in the receive-side frame state. When the next command is sent, its real answer is read as the continuation of that stale fragment, so the timeout poisons the command after it. The fix I want is to drop the partial answer when the command gives up, or when a new command starts. I prefer that to flushing the whole input. Measured values may be streaming at the same time, and a full flush would throw them away. The answers-amid-streaming behaviour has to keep working too.

The test needs care to reproduce this for real. I stop TX first, because streamed measured values would otherwise complete the fragment by chance. I make the 0x27 answer silent once, then inject the first 6 bytes of a stale answer frame while KolmgetMode is still waiting. It should return -1 with the expected error. The next call should return mode 1 and leave the last error at 0.